Several window test files each keep their own private copy of the same small helpers. One hands a captured image to the main window's screenshot handler. One runs the batch-translate command with chosen files and a confirmed summary. One edits the settings dialog and presses OK. One runs the event loop until something quits it, with a time guard. These copies can drift apart, and new tests cannot reuse them. The helpers should live in one shared place that every window test can call.

In this test file, a local helper called `handOver` invokes the window's `recognizeScreenshot` slot by name, passing a `QImage`, so the test can skip a real screen capture. Three tests use it: the translation-complete case, the not-ready-yet popup case, and the Tesseract OCR case. Other test files have the same kind of duplication. One batch test spells out choose-files, confirm-box and `onBatchTranslate` inline. A settings test keeps an `editSettings` step. Another file keeps a `runUntilQuit` loop guard with a 10000 ms timer. None of these helpers is specific to the file that holds it.

I am moving all four into the shared harness header that already holds `WindowHarness` and `openOverlays`. Each one is marked `inline` because the header is included by several test sources. The screenshot helper becomes `handOverScreenshot`, since a bare "handOver" reads oddly next to the other shared helpers. `runBatch` takes the caller's `ModalAnswers`, so the caller can still check `allAnswered()` and read `fileDialogTitle` afterwards. `editSettings` has to name `pelorin::SettingsDialog` explicitly, because the header cannot rely on a file's `using` declarations. The header therefore gains includes for the settings dialog, the modal-answers support, `QDialogButtonBox`, `QTimer` and `<functional>`.

In this file, the local definition is deleted and the three calls switch to the shared name. The image contents and font sizes stay as they are. The remaining local helpers, such as `recordPopupResults` and `dragOverOverlay`, stay local. No test behaviour should change. The existing assertions on status-bar text, popup text and OCR output remain the check, and they should pass exactly as before. I still need to check that no other file has its own `handOverScreenshot` or `runBatch`, which would now clash with the header versions.